Converting UTF-8 to UTF-16 in `utf8ToUtf16` is slower than it should be. Every output unit goes through `push_back`, so each ASCII byte or surrogate half pays a size check and a possible-growth check. This function runs on every string we pass across, so the per-character overhead adds up. I want the conversion to write straight into the output buffer instead. Behaviour must not change. Valid input must produce the same UTF-16. Invalid input must return the same problems with the same messages and offsets. The output string must end up the correct length whether or not conversion fails partway.

Right now `utf8ToUtf16` clears `out` and reserves `text.size()` units. It then decodes one sequence at a time and appends through `push_back`. The reserve already rules out reallocation, but every append still updates the size and checks capacity. On the failure paths (NUL byte, bad lead, truncated sequence, bad continuation, overlong or out-of-range or surrogate code point) it returns a `problemAt` result, and `out` holds whatever was decoded before the bad sequence.

I'll size `out` up front with `resize(text.size())` and write through a raw `char16_t*` cursor. The bound holds because each UTF-8 byte gives at most one UTF-16 unit. An ASCII byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives two surrogates. So the cursor can never pass the end. I'll add a short comment saying so, since the pointer writes depend on it.

The catch is that the string is now too long until it is trimmed. Every exit has to shrink it back to `written - out.data()`. Rather than repeat that resize at each of the six or so return sites, I'll wrap them in a small `finish` lambda that trims and passes the problem through. The success path goes through it too. That way a failed conversion still leaves exactly the prefix it used to leave, which keeps behaviour the same for any caller that looks at `out` after an error.

Empty input gives `resize(0)` and an immediate `finish`, which is fine. One consequence is that `resize` zero-fills the buffer, costing a pass over memory. That is still cheaper than a per-unit `push_back`.

Tests should pin down several things:
- round trips for ASCII, two-, three- and four-byte sequences, including a string made entirely of four-byte characters so both surrogates are written;
- the exact `out` contents and length after each error kind, including an error right at offset 0;
- that an empty input yields an empty output.